Fleet emission reports look up each unit's state by trimming the plant's state code and matching it against the state list every time, even though every unit of a plant gets the same answer. On large fleets this repeats work. Results and warnings must stay exactly as they are now.

Today `unitstate` takes the code list and, for every unit, trims its plant's `statecode` and calls `statematch`. Plants with several units therefore repeat the same match. The code list is also handed over untrimmed on each call, so any trimming of it happens again per unit. I'll put the per-run state into a `PlantStates` object. It trims the codes once when built. It keeps a slot per plant number, sized `lastplant + 1` and set to -1 until resolved, so the first unit of a plant does the match and later units reuse it. `plants_.at` throws if a plant number is out of range instead of reading past the end.

The cached value is whatever `statematch` returns on the plant's raw code. I still need to check that `statematch` trims its argument, or the results could differ from today. The warning is deliberately not cached. It still comes for every unit whose plant resolves to 0 and has fuels, and the trimmed code is computed only on that path. Callers must build one `PlantStates` per report run. A test should pin down identical positions and warning lines for a multi-unit plant, both for a blank state code and for a code not in the list.